The test HTTP server can close a connection cleanly, leave it partway through a body, stay silent, or send a body that never ends. It cannot break a connection off with a reset, and it cannot trickle a body slowly. Download tests need both behaviours. They should check that a reset keeps whatever part of the body arrived before it, and that a server sending one byte at a time is stopped by the overall time limit.

Today the header's Ending enum has Complete, Cut, Silent and Endless, with matching scripting methods. Cut announces a Content-Length of CutLength and then closes normally after Body. None of these endings makes the connection die with RST, and none sends steady but tiny traffic. Steady tiny traffic would keep a per-read stall timeout from ever firing, so only a total bound would stop it.

I'll add Reset and Drip to the enum and declare Reset(target, sent, announcedLength) and Drip(target) next to Cut and SendEndless. Reset reuses CutLength, so its comment should now say "Cut or Reset". Reset sends like Cut does, then sets SO_LINGER to zero so the close produces RST. Drip sends headers with no length and then one "x" about every 50 ms. It waits on the stop pipe between bytes so that shutting the server down is not delayed. The tests should check two things. After a reset, the file is a prefix of what was sent. Against a dripping server with a 2-second total limit, the download ends with a non-empty file made only of 'x'.